Moving the mouse over a chart with the readout (crosshair, point marks, value box and axis badges) showing makes the whole widget repaint on every move. On a large chart that costs far more than the few pixels that actually change. A move should repaint only where the readout was drawn and where it is now drawn, on every canvas, including when the box flips at the plot's edges and when the readout is hidden. A test should guard this, so that a readout pixel left outside the repainted area shows up as a failure and never as a stale trail.

Today the widget hands TReadoutInput a repaint callback that takes no arguments and calls update(), so any readout change invalidates the whole widget. The paint event ignores its region, and TQtPaintTarget is built from the painter alone. On a buffered canvas the frame is then copied whole. The readout itself is small: two crosshair lines across the plot, a few point marks, a box by the cursor and badges on the axes. So nearly all of the repaint work is wasted.

The fix is to have the repaint callback carry a list of TRects covering the old and new readout. The widget turns them into a QRegion and passes that to update(region). The bounds have to come from the same geometry the drawing uses, which is why the drawing code is being split into helpers such as PointMark, BadgeTextBox, BadgeFrame and LinesBox: the area reported and the pixels painted must never drift apart. On the paint side, the event's region goes into the paint target. The Qt canvas's buffer copy then draws only the exposed rectangles, in bands of rows, on raster targets with a pixel ratio of 1. Otherwise Qt copies the whole image under a clip anyway, and the saving is lost. The other option, repainting the full widget but caching the chart, still pays for the full copy every time.

The edge cases are the box flipping to the other side of the cursor near the plot's right and bottom edges, or near its top-left corner, and Hide. Hide has to ask for the last drawn area so that nothing lingers. Badge boxes depend on the labels font, so measuring them means setting the font, just as drawing them does.

The test runs on each canvas. It builds a widget of 965 by 518, fills the readout chart and grabs the plain picture. It then constructs TReadoutInput directly, with a callback that records the requested region. It drives a series of moves: the middle of the plot, near the bottom-right corner, near the top-left corner, one pixel over from the first, and finally Hide. After each step it paints the readout onto a copy of the plain image. It then asserts that every pixel differing from the previous picture lies inside the requested region, and that the region covers less than an eighth of the widget's area. After Hide, the picture must equal the plain one again.